The comment on WeightPrecision no longer matches what the decoder does in reduced precision. It says only the cross-attention queries join the vocabulary and MLP in int8, but the self-attention queries and keys are rounded too. It should describe the current behaviour accurately.

Today the WeightPrecision comment says the decoder rounds its vocabulary and MLP matrices and its cross-attention queries to int8. It says every other attention matrix stays in the file's precision. DecoderBlock now documents something different: in reduced precision, fc1, fc2, the self-attention queries and keys and the cross-attention query are rounded to int8. That constructor note matches selfQueriesKeys_, which covers rows [0, 2·width) of the qkv matrix, so queries and keys are held together. The enum comment is therefore stale, and anyone deciding what reduced precision may cost would read the wrong list.

I only need to reword the comment. It should say that the attention queries and the self-attention keys are rounded as well. The justification should cover both: queries and keys only shift which positions are weighed, and only a little, while rounding any other attention matrix moves the logits as much as a whole MLP. The encoder's bfloat16 sentence stays as it is. Behaviour does not change, so no new test is needed. The existing precision tests should probably still be checked, since they cover the rounded matrices.